The IFTA return always takes its tax and surtax rates from the current states table. IFTA rates change every quarter, so a return for an earlier quarter is computed with today's rates whenever the rates have been updated since, and the result is wrong. The return should use the rates of the quarter being reported when rates for that quarter are on file, and fall back to the states table otherwise. A request that spans several quarters cannot use one set of rates, so it should be refused once per-quarter rates exist. The result should record which rates were applied, per jurisdiction.

Today readJurisdictions reads etcode, etnome, ettxfc and ettxfa straight from ltetat. It turns the two doubles into Decimal with Decimal::fromDouble and stores them on each Jurisdiction beside the summed distance and fuel. Whatever is in ltetat when computeIfta runs is what the return is taxed at, whatever quarter the periods belong to. That is the root of the problem: ltetat only holds the current rates.

Rate selection goes into its own module so the filing checks can share it. chooseRates maps the first and last periods to quarters. If they match, it uses that quarter's stored matrix, or currentRates when nothing is stored. If they differ, it refuses when any quarter_rates rows exist, and otherwise falls back to ltetat. I call it early in computeIfta, right after the periods are validated and before the TransactionGuard and the work-table setup, so a multi-quarter refusal costs nothing. readJurisdictions then takes a RateChoice. It reads only the code and name from ltetat and gets the rates from rates.of(code). The chosen rates are text, so I parse them with Decimal::fromText and use a zero Decimal when the text is missing or unparsable.

An alternative is to join the rate table inside readJurisdictions's query. I prefer one shared chooser: noTaxRate in the filing checks has to walk quarter by quarter with the same fallback, and filed returns store the rates as text. The result also needs to say what was applied. I set result.rateQuarter to rates.quarter, which stays empty for the fallback, and push one entry per jurisdiction with its code, name and rate into result.rates. The entry goes inside the loop that has already refused unknown states, so only named jurisdictions get one. The report header and the saved filed return then presumably read from these fields; the printing side still needs a look.

Edge cases are a quarter with stored rows that lacks one jurisdiction, where rates.of probably returns empty text and the rate becomes zero, and a null rate in ltetat, which becomes empty text and then zero. Tests should cover these cases. A single quarter with stored rates should be taxed at those rates even when ltetat differs, and rateQuarter should be set. A quarter with nothing stored should use ltetat with rateQuarter empty. A span of two quarters should be refused when any quarter_rates row exists and accepted when none do. result.rates should list each jurisdiction with the rate that was applied.